The Phonemes and Words menus each have a Read and a Save as command, handlers 41, 43, 51 and 52. These four handlers are near copies of one another. Each picks a file, copies the current signal's record, sets its own name and kind field, asks for the kind, then reads into or writes from its own list. Because the code is repeated four times, a fix to one tier can easily miss the other. The two tiers should share one path for these commands. What the user sees must stay the same, including dialog titles, kind choices, and what happens on a failed or empty read.

Today `bindAnalysisCommands` installs four lambdas. Each read handler calls `chooseFile` with `FileQuestion::Open` and returns if the name is empty. It then copies `program().en_cours` into an `infoFile` and sets `nom_man` or `nomAnnot` to that name. Next it calls `askKind` with `kPhonemeKinds` or `kWordKinds`, starting from the current `labelKind` or `annotationKind`, and returns on 0. It reads into a fresh `notetiqs`, and gives up only if the reader returns false and the list is empty. Otherwise it moves the list into `program().etiq` or `program().note`, sets `annotationsModified`, and repaints `phonemePane_` or `wordPane_`. The save handlers follow the same steps and then call `writeLabels` or `writeAnnotations` with `program().ct.tf`. The two tiers differ only in data: two strings, a kind list, two `infoFile` fields, a reader, a writer, a `Program` list and a pane.

That points to describing a tier as a plain constant record. It would hold a title for the kind box, a lower-case noun for the file questions, the kinds, pointers to the name and kind members of `infoFile`, function pointers to the reader and writer, and a pointer to the list member of `Program`. Member pointers fit well because the fields live on shared singletons (`program()`) and on a copied record. I considered a template on the tier, or lambdas capturing getters, but a struct of pointers reads more plainly. The two instances can sit next to each other, where the kind lists used to be. The pane is not part of the tier. It is a `MainWindow` member, so the handler passes it in. That keeps the tier free of `this`.

The shared piece is the file-and-kind choice. One helper asks for the file, copies `en_cours`, sets the name, asks the kind, and reports whether the user went through with it. `readTier` and `saveTier` build on it. The dialog titles have to stay exact. "Read " plus the noun gives "Read phoneme labels" and "Read word annotations". "Save " plus the noun plus " as" gives the two save titles. The kind box titles stay "Phoneme labels" and "Word annotations".

Edge cases carry over unchanged. Cancelling the file dialog returns before `en_cours` is touched. A kind of 0 means cancel. The existing list is replaced only when the reader succeeds or still produced entries, so a partial read that reports an error keeps what it got. The early-return comment should use "list" rather than "labels" or "words". The reader and writer signatures have to match the function pointer types exactly: `bool(notetiqs&, const infoFile&)` and `bool(const notetiqs&, const infoFile&, std::int64_t)`. I need to check them, since these functions may be overloaded or take slightly different parameters. The save path ignores the writer's result, as it does now. I also need `<string>` and `<cstdint>` to be reachable.

For testing, the window tests would benefit from a shared way to load a signal first. Both the main window test and the prosody commands test define their own `wav_` and `open()`. Moving both into `WindowFixture` lets a new tier test reuse them.

A test should pin down the behaviour per tier. It would open the wav, trigger 41 or 51 with a prepared label or annotation file and a chosen kind, and check that `etiq` or `note` is filled and `annotationsModified` is set. A cancelled file or kind should leave the list alone. Saving through 43 or 52 and reading the file back should round-trip. The test should also confirm that phoneme commands never touch `note` and word commands never touch `etiq`, since a crossed member pointer is the most likely slip here.